The test fixture that builds a demo repository sets the broker by passing a broker option to `krepo demo`. The broker is now set by running `krepo broker` on the repository after it is created, so the fixture needs to set it up that way. Otherwise tests that depend on a demo repository with a broker cannot get one.

Today the `DemoRepository` constructor makes one `RunBuiltProgram("krepo", ...)` call. It passes `demo`, the `db_` path under `dir_`, and `--broker` with the given broker. Any failure comes back as "krepo demo failed". Before that, `TESSARK_BROKERS` is pointed at `brokers.ini` in the same directory, so the broker setting probably ends up there. I want to drop the option from `demo` and add a second call, `krepo broker <broker> <db>`, after the demo database exists. I put it second because the broker step works on a repository that has to be there already. `AddUser` stays last.

A failure in either step still throws `runtime_error` with stderr attached. I'm giving the broker step its own message, "krepo broker failed", so it's clear which step broke. Other fixtures or scripts that still pass `--broker` to `krepo demo` probably need the same change, and I'll search for them. A test should check that the fixture builds without throwing, that the broker is actually set, and that adding the tester user afterwards still works.